Frame count and duration queries on a recording that was cut off while being written come back as 0 or too short, because the stream header's length is not filled in yet or is stale. They should report the frames the file actually holds, while whole files keep their header values.

Right now this header declares its own StreamTiming and readStreamTiming. They parse only the header list and take dwScale, dwRate and dwLength from stream 0, or from stream 1 when stream 0 cannot be read. For a file cut off mid-recording, the header length is whatever the writer last put there. That is 0 before close, or a stale count if the running headers were refreshed and more frames followed. So streamDuration and streamFrameCount under-report.

The AVI reader now has its own StreamTiming and readStreamTiming, which measure the first stream. It believes the header when idx1 exists and the header length is nonzero and no larger than what is present. Otherwise it counts the complete chunks. I'll drop the local duplicate and have streamFrameRate, streamDuration and streamFrameCount use the reader's version. Keeping two header parsers would only drift apart.

The stream-1 fallback goes away: the timing is the first stream's. Zero scale or rate, no file, or no stream still give 0. I'll update the doc comment to match, and the implementation file probably needs its old header parser removed.

Tests should cover a whole file, a cut file with no idx1, a cut file refreshed with updateRunningHeaders and then extended, and an indexed file that claims a smaller length, which should be believed.